Printed forms lose characters today. The print path finds one face per family, and only when the family itself is installed. Characters that face lacks, such as kanji missing from a Latin form typeface, have nowhere to go, and bold has no face of its own. Printouts should draw every character with a proper face: the family's own bold or regular face first, then the faces fontconfig falls back to, preferring Japanese.

The header now offers FontFileOf, which takes a QRawFont from Qt's font system and matches it to an installed file by comparing head tables. It also offers FindFontTable to locate tables. FindPrintFace asks Qt for the family's face and gives up when the family name differs. That means one face, no weight choice and no fallback. Instead of leaning on Qt, I'll ask fontconfig directly. FcFontSort on family, weight, roman slant and lang "ja" gives the ordered list of files and the charset of each. The results are cached per family and weight under a mutex, since sorting is costly. FontFilesFor returns that list. FontFileWithCharacters picks the first face, from a starting index, that covers the whole text, or else covers just its first character, and returns -1 when no face has it.

FontFile needs equality so callers can compare faces. Callers opening faces should share one opened face per file and index, and warn once about files that cannot be used. FindPrintFace needs a bold parameter and a remembered key per weight. Tests should cover characters drawn by fallback faces and damaged face files.